The Python bindings for building problems are clumsy with large or numeric data, and there is no way to read or seed a solution. Weight lists and matrices only accept plain Python lists, converted one float object at a time. That is slow for big inputs, and numpy arrays have to go through `.tolist()` first. A Problem also cannot report its current or best solution, and it cannot be warm-started from a known permutation. I want numeric buffers accepted wherever float lists or matrices are taken. I also want Problem to expose `solution()`, `best_solution()` and `set_solution(permutation)`, with clear errors when the permutation is invalid.

Today the weight arguments of `empty_bins`, `empty_space`, `empty_space_exp` and the optional weights of `multi_neighbor` are bound as `ListOf<F64>`. `MatrixArg` walks each row with `for_each_item` and calls `F64::convert` on every entry. Each float costs a Python object visit, which dominates when a caller hands in a large numpy matrix. Inside that loop, `data.reserve(before + n)` reserves exactly per row. That can reallocate and copy the whole accumulated matrix on every row, which is quadratic in the worst case. Even for plain lists I want geometric growth instead: reserve `max(before + n, 2 * capacity)` only when capacity is short.

For the speed-up I lean on the buffer helper `read_numeric_buffer`, which probably lives in `lib/buffers.hpp` and takes the object, an expected dimension count, an output vector and a shape vector. I call `check_list_argument` first so the type error for non-sequences stays the same before any buffer attempt. A one-dimensional buffer becomes a `FloatList` converter that falls back to `ListOf<F64>::convert`. For matrices I try a 2-D buffer on the whole object; on success every row length is `shape[1]`, repeated `shape[0]` times. Otherwise I iterate rows and, per row, try a 1-D buffer, so a list of numpy rows is still fast. Ragged input stays legal because row lengths are recorded per row either way. I still need to confirm how the helper handles dtype conversion and non-contiguous arrays, and that it appends rather than overwrites, since rows accumulate into one vector.

For results, the problem is type-erased behind `Problem`. I reach the array view through `as_array_problem()` and fail with a fatal message if there is none. `solution` and `best_solution` copy the words into a vector while holding the lock via `with_locked<DynProblem>`. They build the Python list only after releasing it, so no Python allocation happens under the lock. `PyLong_FromUnsignedLong` fits if `Word` is an unsigned type no wider than long; that needs a check.

`set_solution` takes a list of integers. I convert entries through `PyNumber_Index`, so numpy integers work, and use `PyLong_AsLongLongAndOverflow`. Overflow maps to -1, which the range check then rejects, instead of raising an unhelpful OverflowError. Validation needs the problem size, which is only known under the lock. I validate and apply there, but return the message and raise `ValueError` afterwards. A bad permutation is then reported as an argument error, not as a failure inside the problem. The checks are: wrong length, with both counts named; a value below 0 or at least n, with its position named; and duplicates, reported with both positions using a first-seen table sized n with sentinel n.

The three new methods must be registered in the `DynProblem::methods()` table. The type stub or docs probably need the new signatures as well.

Tests should check the following:
- Numpy 1-D and 2-D arrays give the same results as the equivalent lists.
- A list of numpy rows and a ragged list both still work.
- Non-sequences raise the same error as before.
- `solution()` round-trips through `set_solution`.
- `set_solution` raises `ValueError` with the exact messages for wrong length, negative values, too-large values, huge integers, and repeats.
- A rejected permutation leaves the solution unchanged.